TLogger::WriteFile only recognises '/' as a folder separator. A Windows-style target such as "C:\logs\run.txt" or "logs\run.txt" is treated as a bare file name and written inside the log directory under that literal name. An absolute Windows path is never mapped to the host file system either. WriteFile should treat backslashes and a leading drive letter as folder parts and should resolve those paths to the real host location. That way callers can pass the paths they already use.

Right now WriteFile runs find_last_of('/') on aFile. It returns early when the part after the last slash is empty. When no slash is found, it prefixes FLogFileDir. Otherwise it opens aFile exactly as given. A backslash or a "C:" prefix is invisible to this check. So "C:\x\y.log" goes to FLogFileDir + "C:\x\y.log", a strange file inside the log directory. Also "D:" or "dir\" does not count as an empty name and produces a file instead of doing nothing.

I plan to add a small helper, FileNameStart, in the anonymous namespace. It takes the position after the last '/' or '\'. If the string begins with an ASCII letter followed by ':', it moves that position to at least 2. Returning 0 means there is no folder part. With that one index, the empty-name check and the folder test stay in step. Any path with a folder part then goes through platform::HostPath, so Windows forms become real host paths. I still need to check how HostPath treats plain POSIX paths. I expect it to leave them unchanged, but I should confirm that. std::isalpha gets an unsigned char cast so high bytes are handled correctly. I also need to update the header comment for WriteFile.

Edge cases for tests: "C:" alone and "C:\" write nothing. "C:name.txt" counts as having a folder part. "a\b.txt" and "/tmp/x.log" go through HostPath. "plain.log" still lands in FLogFileDir. A single character like "C" counts as a bare name.